The series tests (battery retention, battery capacity and defib pulse) each repeat the same block of run-style settings in their constructors, and they differ only in the steps after the run. This duplication invites drift. The shared run behaviour should be defined once, and each test should state only what is its own.

Right now CTestBatteryRetention's constructor sets each of these mStyle fields itself: fallbackResult false, statusAfterInitialize true, descriptionBoxOnPerformError false, secondAbortOnAbortTest false, ensureResultIgnoresErrors true, showResultAfterRun true, and stepsAfterRun {1..7}. After that it adds headerOnFirstCommand and stepsDuringRun {7}. CTestBatteryCapacity repeats the same block, and CTestDefibPulse repeats it too with stepsAfterRun {1, 2, 3, 4}. I want a protected static factory on CTestElementFrame, seriesRunStyle, that takes the steps list and returns a RunStyle with these shared values. A helper that builds the struct fits better than a base-class constructor overload, because the tests still tweak fields after the assignment.

Assigning the whole struct replaces every field with RunStyle's defaults before the series values are set. Any field a constructor set earlier would be lost. That is fine here because the assignment comes first and the extra settings follow it. Fields the old code never touched, such as limitsDialog, should stay at their defaults. A test should check that each of the three classes ends up with the same field values as before.